The weak-signal demodulator gives different output for the same audio depending on how the caller splits it into blocks. Feeding a buffer in one call and feeding it in several smaller calls produces different soft values and bits, because the periodic housekeeping lands at different samples. It also flips its held bit during pure silence, when rounding leaves tiny nonzero values and the tracked floors imply a difference where both tones are equally absent. Output should depend only on the samples, not on block boundaries, and silence should leave the last decided bit alone.

Right now Process renormalises every tone's phasor once after the whole block and adds count to sinceRefresh_ in a single step. It calls Refresh only when the total reaches kRefreshSamples, so the refresh also happens at a block boundary. Block size therefore decides where the oscillator magnitude is corrected and where the running sums are rebuilt. Since both change the numbers that follow, chunked input drifts away from one-shot input. A second problem is in how d is built. When e[0] equals e[1], the raw-difference term is zero, but the corrected term still subtracts low.floor and high.floor, which have been scaled by different spans. So silence can produce a nonzero d. Even when d is exactly zero, the smoothing ring's running sum can leave a tiny residue, and the test `v != 0.0` treats that residue as a decision.

I am moving the housekeeping inside the per-sample loop. The phasor renormalisation runs whenever the incremented sinceRefresh_ is a multiple of a fixed small interval, and Refresh fires when the counter hits kRefreshSamples exactly, then resets. Because kRefreshSamples (1<<16) is a multiple of the renormalise interval, the two schedules stay aligned. Renormalising every sample would also remove the block dependence, but it costs a sqrt per tone per sample for no benefit. For silence, I force d to zero when e[0]==e[1], and I only update lastBit_ when |v| exceeds a small threshold.

A test should run one buffer through whole and then through an odd chunking that crosses both intervals, and compare soft_ and bits_ exactly. A second case should be a decided bit followed by all-zero input, checking that bits_ holds that bit. Whatever initialises sinceRefresh_ or resets state probably needs a look to confirm it still starts at zero.